When the photo library button is clicked and no library is remembered, or its disk is not attached, the app opens a bare connect sheet. It should open the same connect sheet that the compress-again button shows, with its summary. This keeps both entry points consistent, and it must still work while a compression is running.

Today, in ClickPhotoLibraryAction, when no library can be accessed, the code takes connectPhotoWindow from the delegate's ui() and calls beginSheet on the delegate's window. That skips whatever StartCompressAction does before it shows the same sheet. The compress-again button goes through StartCompressAction, so the two paths present the sheet differently: only the compress path shows the summary. The fix is to send the photo library click through StartCompressAction as well, so that one routine decides how the sheet is prepared.

There is an edge case. According to the comment I am writing, StartCompressAction refuses to show the sheet while a compression is in progress. Clicking the library button during a compression would then do nothing. So I check isCompressing() first and keep the direct beginSheet call in that case. I still need to confirm that StartCompressAction behaves as I describe. A test should check three things: without a compression, the click shows the summary sheet; during a compression, the click still opens the sheet; and when a remembered library is reachable, acessPhotoLibrary is still called.